Two gaps in the SQL editor. First, pressing Enter starts the new line at column zero, so indented SQL has to be re-indented by hand on every line. Enter should carry over the leading spaces or tabs of the line being broken, but never more than what lies left of the caret. Second, when a SQL tab in the workspace is active, main-window menu commands such as Execute and Copy do not reach that editor, so they stay disabled or do nothing. The workspace should pass these commands to the SQL editor in its current tab.

Right now the editor's keyPressEvent only intercepts Ctrl+Space for the template list. Enter probably falls through to the stock text-edit handling, which inserts a bare newline. On the command side, the main frame's router talks to the workspace view, CFuncTabView. That view holds its SQL editors as tab pages and, as far as I can tell, only has the base View handling. So ID_SQL_EXECUTE and ID_EDIT_COPY probably find no handler while an editor has focus.

For routing, I could register each editor with the router. But the active tab changes all the time, and the router already targets the view. So I'll have CFuncTabView resolve its current tab with a qobject_cast to CSqlEditCtrl each time it is asked, and delegate to that. OnCommand is gated on the editor's HasCommandHandler, so the editor does not swallow commands it doesn't own. OnUpdateCommand gives the editor first refusal, and HasCommandHandler is the union of the editor and View. Anything the editor declines falls back to View. When a non-SQL tab such as the log is current, the cast yields null and behaviour is unchanged.

I handle Return only with no modifiers and only when the editor is not read-only, so other combinations, including keypad Enter with its keypad modifier, keep their default. I count the leading spaces and tabs of the current block. Then I insert a newline plus that prefix, clamped with std::min to positionInBlock(), and call ensureCursorVisible. The clamp matters: breaking inside the indentation should repeat only what is left of the caret, not the whole prefix.

The tests should pin both behaviours. One test types after Enter on an indented line and checks the new line is indented the same. It then places the caret two spaces into that indentation (position 11) and checks that only two spaces are repeated. The other test selects the first SQL tab and types a query. It asserts through the router that Execute is enabled, and that Copy is disabled until text is selected. It then runs Execute, checks the result column, and clears the modified flag, probably so teardown doesn't prompt about unsaved text.